When an AIS target times out, or is evicted because the target pool is full, the target list is notified while the AIS data mutex (68) is still held. The list takes its own mutex (10) before 68, so this lock order can deadlock. The list must still hear of every dropped target, but only after mutex 68 is released.

Today T_NMEA_bAisCheckTimeout removes the target and calls T_NAV_vDeleteTargetListIndex straight away. ais_InsertTarget does the same when a full pool replaces its oldest entry. Both run under RES_AIS_DATA (68). The navigation edit dialogs take RES_NAV_EDIT (10) and only then 68, so calling into the list from inside 68 inverts that order. My fix is to record each drop in a small fixed buffer while 68 is held. Separately, a report function takes 68, copies and clears the buffer, releases 68, and only then calls the list for each entry. I size the buffer at AIS_MAX_TARGETS + 1. If it is ever full, further notes are dropped rather than overflowing it.

Every path that releases 68 after possibly dropping targets has to report. That means T_NMEA_bDecodeVDM after its unlock and vAisAlarms after its unlock. Other callers of the timeout check still need a look. The header comments must make clear that the note function expects 68 held and the report function expects it free. The tests should pin down three things. After a timeout, the list hears nothing until the report runs, and then it hears exactly the right MMSI. A full-pool replacement reaches the list after the report.